On the Linux build, the casting commands do nothing. Nothing handles the cast button's connect-to-TV action, the disconnect action, or the "cast this found video" row. The local-media screen also has no cast connection, so casting a file from this computer cannot reach a TV. The cast commands need to reach the browser screen's cast picker and video hand-off, and local media needs to share the same cast session, so casting works from both screens.

The application's on_startup installs action tables for local media and the menu, but nothing for casting. In launchOnce, a comment still says the cast session will be plugged into localMediaPage_'s controller once it exists. The browser composition now owns a cast session, a CastPicker and a VideoHandoff, and exposes castSession(), castPicker() and videoHandoff(). So this file only has to route commands to them. I'll install AppActions::castTable with three callbacks: connectDevice calls castPicker().chooseDevice(), disconnect calls castPicker().disconnect(), and castVideo(row) calls videoHandoff().pick(row). Each callback captures this and checks browser_ first, because the actions are registered at startup, probably before the main window and browser composition exist. An early activation should then be a no-op and not a crash.

In launchOnce, after creating localMediaPage_, I'll give its controller a pointer to browser_->castSession() when browser_ exists. Both screens then share one session, which avoids a second TV connection. If browser_ is absent, no cast port is set. I still need to check that the controller handles that case. I'm not handling browser_ being created after launchOnce runs, so the ordering of the two needs a look. Tests should check that activating app.connect-device, app.disconnect and app.cast-video before the browser exists does nothing. They should also check that the cast-video integer reaches pick with the same row, and that local media and the browser share one cast session.